When the link to the market data server drops and the server's trading day starts over before we reconnect, the new session sends minutes earlier than the last minute we already hold. Today the bar line probably keeps the lost session's later minutes, so its last bar stays stale instead of showing the new session's market. The new session's first bar should replace those later minutes. That bar may arrive in the minute history or, after an empty history, as a live tick. Hosts then see the new session's current prices.

The minute store for a security keeps bars across a reconnect, and a resumed bar line builds from it without repeating bars. That is right when the new session carries on from where the old one stopped. When the server's day has begun again, its first minute (100000 in the test, against a stored last minute of 101500) is earlier than what we hold. The lost session's later minutes then probably stay in the store and remain the bar line's last bar. I want the store to drop every minute later than the new session's first bar. That bar can come from the history or, if the history is empty, from the first tick. Once the store has dropped them, a ready bar line has to rebuild from it rather than only append.

I'm adding rebuild_bar_lines_of_security. It walks the ready bar lines of the security, rebuilds each, and hands out the changed bars. I prefer this to teaching the incremental path about truncation, because a full rebuild is simple and only happens when bars were lost. The code that trims the store and calls the new function still needs wiring in. A parameterised test covers both arrivals, AsHistory and AsTick. It starts with history through 101500, reconnects, and sends either history at 100000 or empty history, followed by a tick at 100100 priced 1500. It then checks that the last bar is stamped @100000 and closes at 15.